The file layer cannot yet tell the codec entry points two things about a file they already have open: whether it is a folder, and how large it is when it is a plain file on disk. On POSIX systems a folder opens for reading and then every read fails. Without that knowledge an entry point cannot reject a folder cleanly, and it cannot check an input against a size limit before it starts converting. Both answers are needed on Windows and on POSIX. Pipes and devices must report that they have no known size.

Right now the Windows file layer turns a FILE* into an OS handle in two places, inline in Truncate and in IsSameFile, each with `reinterpret_cast<HANDLE>(_get_osfhandle(_fileno(file)))`. I'm adding two more queries that need the same handle: IsFolder and RegularFileSize. So I'll pull the conversion into a small HandleOf helper and have all four callers use it instead of repeating the cast. The POSIX side gets the same two functions built on fstat. The shared header declares them. IsFolder is documented as covering the POSIX case where a folder opens for reading but its reads fail. RegularFileSize is documented to return -1 for anything that isn't a regular file. The encoder entry point now passes a size limit to OpenFilePair (int64_t max, since raw codes have no limit), so OpenFilePair is probably where these queries get used. That needs a look.

On Windows, IsFolder can reuse the existing Identify helper. It already rejects INVALID_HANDLE_VALUE and calls GetFileInformationByHandle, so I only test FILE_ATTRIBUTE_DIRECTORY on the result, and an invalid handle gives false. For RegularFileSize I check the handle first and then GetFileType. GetFileSizeEx on a pipe or console is meaningless or fails, and a pipe must report -1 to match the S_ISREG test on POSIX. If GetFileSizeEx itself fails, that also gives -1. I'm choosing the file type over the attribute flags because only FILE_TYPE_DISK promises that a size means anything.

Tests should cover these cases. A regular file reports its exact byte count, and an empty file reports 0 rather than -1. A pipe reports -1. A folder reports true from IsFolder where it can be opened, which is POSIX. A regular file reports false from IsFolder. Truncate and IsSameFile should behave exactly as before, now that they use HandleOf.